A parent who is handed a children's file can't yet be asked for it back through a file chooser. The chooser only knows pictures and only opens in the pictures folder. It should also be able to ask for the game's children files, and it should start where the game put them. In the browser there is no such folder, because the file went to the browser's downloads.

This is the browser build. Here HandToParent only offers the bytes as a download, and PicturesFolder returns an empty path. The header is gaining a query for the folder HandToParent writes into, so that a chooser asking for a children file back can start there. Every platform has to implement it. On Windows it is the progress folder. On Linux it is the documents folder found through XDG_DOCUMENTS_DIR, falling back to HOME and then to the progress folder; that logic moves out of HandToParent so both share it. In the browser the only honest answer is an empty path, as the header's comment says. A download lands wherever the browser puts it, and the page cannot name that place.

I take an empty path rather than inventing a folder, because an empty start folder is probably already how a chooser here is told "no preference", as PicturesFolder does. The progress-folder argument goes unused. The top comment also has to list the new function among what this file implements. There is no real behaviour to test in this file, but it should compile and link alongside the others.